The Buck CD lookup fills the main window's result boxes itself, one box at a time. The QRZ CD and on-line lookups do the same, each in its own way. So what a Buck record means (name, surname, address, hidden state, locator, vanity flags, QSL manager) cannot be checked without building the whole window, and each source repeats the window's display logic. I want the Buck lookup to turn a record into a plain description of the station, and the window to show it through the same path as the other sources. What the user sees must stay the same.

Today `BuscaBuck` takes the `WPrincipal` and, once the library finds the call, hands the raw record to `MuestraRegistro`. That function pulls each field with `registros::ExtraeCampoBuck` and writes it straight into a `QLineEdit`, `QPlainTextEdit` or `QLabel`. It even reads the boxes back as scratch space. The surname is built by appending parts 186 and 187 to the text already in `TBApellido`, and the address reads `TBNombre` back. The locator fallback reads the latitude and longitude boxes back. All of the interpretation is mixed into the widgets, so none of it can be tested without a window.

The on-line and QRZ CD sources are moving to the same shape. Each will build a station value and let the window show it. Buck should do the same. I'll split the work into a function that turns the record and its length into a station value, and make `BuscaBuck` talk to a narrower window interface. That interface can show the value or empty the boxes, in place of `MuestraRegistro` and the concrete window's `LimpiaCampos`. `PasaAIndicativoBase` will have to accept that interface too, which still needs a look wherever it lives. I prefer this to keeping a Buck-specific filler. The shared display path applies the boxes' own change rules, such as the ZIP+4 form, and the button enabling in one place. A source should also leave untouched anything it does not give.

The surname needs care. The old loop joins each later part with a blank whenever the surname so far is non-empty, even when that part is empty, which leaves a trailing blank. I'll do the same with a local string so the text is unchanged. The address keeps its exact separators, and the name is followed by a blank only when it is non-empty. The "A" flag in field 183 still hides the state, and "V" still drives the vanity-call label, now as a boolean.

The locator fallback used `Coordenada` on both boxes and negated the longitude, because this CD counts west as positive. It then produced a locator only when either coordinate was non-zero. Computing it now from the stored latitude and longitude, through a helper that returns nothing when no locator can be made, keeps that logic off the widgets. I need to confirm that the helper keeps the west-positive sign and the both-zero case. Otherwise Buck locators silently flip hemisphere.

Buck writes every field it always wrote, so I'll set all of them, including the empty `DXCC` and `Comentario`, rather than leaving them unset. Otherwise a Buck lookup after an on-line one would leave stale values in those boxes. Fields Buck never touched, such as the IOTA and QSL routes, stay unset, as before. The manager is the tricky part. The old code always reset the grid, then added a row and filled `TBManager1` only when field 208 was non-empty. Building the managers from that single field has to reproduce both cases: an empty field must still clear the grid and add no row. I'll check that the one-manager constructor does so for an empty string.

For tests, I can now feed a hand-made Buck record and compare the resulting value, with no window at all. Cases worth pinning down are the surname join with an empty middle part, the address string, the state hidden by "A", the vanity flag and the dates reformatted from YYYYMMDD. Two locator cases matter as well: one computed from coordinates with the sign convention, and one left empty at zero coordinates. The last is the manager present and absent. The window-side test already checks that showing a station goes through the change rules and leaves the rest alone.